The Wi-Fi parser tests only feed our generated configurations to Debian's hostapd and wpa_supplicant readers. They never run the tool directory's scripts against the real wpa_supplicant, wpa_cli, hostapd and busybox applets, so differences between our board tools and the real ones go unnoticed. We want a way to run a script against those real programs without touching the host's network or leaving stray processes behind. Also, in CI, where the Debian packages can be fetched, a missing unpacked root should fail the tests instead of silently skipping them.

Today the support file only locates the unpacked root through wifi_parsers_root() and uses it to run the hostapd and supplicant readers and to look for complaints in their output. Tests skip outright when no root is present, and CI then looks green without checking anything. I want two helpers. The first, wifi_parsers_required, returns true when CI is exactly "true", so a guard macro in the header can FAIL there and GTEST_SKIP everywhere else. The second, run_with_real_tools, runs a shell script with the real programs first in PATH.

For the runner I build a real-tools directory inside the board. I symlink busybox under the names udhcpc, udhcpd, ifconfig and route, and I link wpa_supplicant, wpa_cli and hostapd by their basenames. The unpacked packages are not installed, so LD_LIBRARY_PATH has to point at the root's x86_64 library directories, and ZQ_VBOARD passes the board to the script. Isolation comes from `unshare -n -m -p -f --mount-proc --kill-child`. That gives the script its own network, so it cannot disturb the host's interfaces. It gets its own /proc listing only its own processes, and any daemons it starts die when it ends. `timeout 60` puts a limit on a hung daemon.

The edge cases need care. mkdir and symlink may fail because the entries already exist from an earlier call, and that failure is harmless. I merge stderr into the output so tests can compare messages. A status is only meaningful on a normal exit, so a signal or a failed popen gives -1. The existing made-files test should switch to the new guard. New tests should pin down the exact text the real tools print, for example busybox udhcpd's "bad line" message.